When a process using the library is killed in the middle of a network-settings attempt, the temporary host route and static neighbour entry it added stay in the system tables. Later attempts for that receiver or any other are then sent the wrong way, and so is all other traffic to those addresses. Before trying, the library should clear entries that an earlier process left behind, and it must not touch entries that other software or a running attempt still needs.

Today ApplyNetworkSettingsThroughAdapters reads the adapters and then tries to reach the device through each one, using TemporaryRoute to add a host route and a neighbour entry. TemporaryRoute removes only what it added itself, and only when its destructor runs. A killed process never gets there, so its /32 route and permanent neighbour entry stay behind. The next attempt finds them already present and leaves them in place, and they keep misdirecting traffic. The fix is to sweep them up before reading the adapters, through the device's IpHelper. Our entries are told apart by OWN_ENTRY_PROTOCOL, checked with IsOwnRoute and IsOwnNeighbour, so only /32 routes and permanent neighbours carrying it are candidates.

The sweep itself goes in the route-leftovers module. It must not remove entries that a concurrent attempt still holds, which is why TemporaryRoute holds an AttemptLock for as long as its entries can exist. On Windows nothing reads as ours, so the sweep removes nothing there. Tests should check three things: a marked leftover is removed, an unmarked entry that belongs to someone else survives, and entries held under a live lock survive. Fixtures need to unlink the lock file when they tear down.